When the defaults file cannot be saved, the only trace is a log line. The user is never told, so changes can be lost without anyone knowing. The writer will also happily write a file larger than the reader accepts, and the next launch then refuses it. I want a failed save reported to whoever owns the defaults, on their own thread, soon after it happens, and only once for a run of failures. Content too large to read back should count as a failed save and not be written.

Today CoalescedFileWriter::run writes each content with writeFileAtomically. On failure it stores only the error string in unreportedFailure_. The caller learns of it only if it happens to call takeFailure later, and JsonFileUserDefaults does that from reportWriteFailure, which only logs. Nothing wakes the caller when a write fails on the writer's thread. Nothing checks size either, so the store can write a file that readFileWithin will later call too large. I'll give the writer a maxBytes and route its writes through a new writeFileWithin. That function refuses oversize data with an error, so the refusal goes down the same failure path as any other failed write. The constructor signature changes, so every caller needs updating, including SimStateSaver. That's probably the only other user, but I should check.

To tell the caller, I'll add setFailureNotice. The callback runs on the writer's thread after each failed write. It is called with the mutex released, because it will post to a scheduler and may take other locks. The caller then takes the failure on its own thread. Each change retries the whole file, so a broken disk produces a stream of failures. The owner should hear about a run once, not once per change. So takeFailure returns a Failure carrying firstSinceSuccess. That flag is true when the last write succeeded, or when the failure still pending was itself the first of its run. The second case matters: if two failures happen before anyone takes the first, the run's start is not lost.

Tests should cover three things. Oversize content fails with no file written. A string of failures reports firstSinceSuccess once, including when the failures are taken late. A success resets the flag. The destructor clears failed_ so that nothing is reported to a listener that is already gone.